Filling the order detail pane's menu grid gets slow as an order grows. Each line's height is worked out in a way that costs more with every row already in the grid, and the up/down scroll buttons are recomputed after every menu line rather than once. The quantity and amount columns also wrap like the names do, when they should stay on one line and show visibly when cut. Large orders should open without a delay, rows should keep the heights their text needs, and the scroll buttons should reflect the finished grid.

Today prFillMenu inserts each menu line and then calls fitRow for it. fitRow asks FMenuTexts->fnTextBox for the text box of the row's first cell. It then sets the row height to the default height times the number of lines fnGetTextLineCount gives for that width and font. Option rows get the same treatment after they are spanned across the three columns. After each menu line the loop also calls prSetScrollImages, which runs fnGridScrollState over the grid to enable or disable btnMenuUp and btnMenuDown.

The cost comes from fnTextBox. It takes the cell's rectangle from the view's visualRect, and getting that rectangle makes the view lay itself out first. Doing that once per row, while the rows are still going in, means each row pays for all the rows before it. prSetScrollImages adds a smaller version of the same problem: it looks at every row's height, and it runs once per menu line. The font and width fnTextBox returns never change between rows, though. The column widths are fixed in FOptions.MenuColumnWidths. A name cell wraps at the first column's width, and an option spans all three columns. Every name therefore shares one box and every option shares another.

So I'll have fnTextBox take the cell width from the caller and build the option rectangle from it, set after initStyleOption so the option's font metrics are already in place. It will no longer go through visualRect. In prFillMenu I'll hold two optional boxes, one for names and one for options. Each is filled the first time it is needed, from widths[0] for names or the sum of the three widths for options, and reused after that. I could cache the box inside the delegate instead, but then the delegate would have to know when widths or fonts change. Keeping the cache local to one fill keeps it correct with no invalidation. One assumption to keep in mind is that all name cells draw in the same font as the first one, because only the first name's index is measured. Today every name row is created the same way, so that holds.

For the scroll buttons, I'll move prSetScrollImages out of the loop so it runs once after the last row. I'll also add an FFillingMenu flag that makes prSetScrollImages return early while the fill is running. That is probably needed because prSetScrollImages is reached from other places too, such as scrolling or the grid's range changing as rows are inserted and resized, and those still need checking. One behaviour changes slightly: an empty ALines used to skip prSetScrollImages entirely, and now it still updates the buttons once, which seems more correct.

Separately, columns 1 and 2 get a TOneLineItemDelegate, so quantities and amounts stay on their one line and show visibly when they are cut. The wrapping delegate stays the default for the names and the spanned options. Its header comment needs updating to say the box comes from the width passed in, not from the view's rectangle. The header for the pane also gains the FFillingMenu member.

A test should fill the grid with names and options of several lengths. It should check that each row's height equals the default height times the line count at the right width: the first column's width for names and the three columns' width for options. It should check that quantity and amount cells never wrap, and that the up/down buttons are correctly enabled once the fill ends. A benchmark comparing a large order against a multiple of a small one would confirm that the fill time now grows roughly linearly.